Today only message dialogs can be shown over the window they belong to, modal to that window alone. Other skinned windows need the same behaviour. The placement also lets a window centred over a page near a screen edge hang partly off the screen. Any window shown this way should sit whole on its owner's screen.

MessageDialog::showOver currently does four things. If the owner page differs from parentWidget(), it hides the dialog and reparents it to that page, keeping the window flags. While the dialog is still hidden, it sets Qt::WindowModal. It then moves the dialog to the page's geometry centre minus half its own size, and calls Show(). Nothing in this is specific to message dialogs, since reparenting, modality and Show() all belong to SkinWindow. So I am moving the method up into SkinWindow and taking it out of MessageDialog's header and source. Callers go on using the same name.

The centring is what can push a window off-screen. I am adding a small helper that clamps the centred top-left into the owner screen's availableGeometry(). The right and bottom edges count as inclusive, hence the +1. When the window is larger than the screen, the left and top bounds win and the window goes to the screen's top-left corner. A test should cover a centred case, each clamped edge, and the oversized case.